In setup_window, the client-area size for the Robot View window is worked out inline as arguments to set_client_size, away from where the window is created. This is hard to read. The desired client dimensions should be computed once, near the window creation, so the intended layout is clear.

Right now setup_window creates the window with an outer size of width + 8 by height + 134. It then sets the menu and calls set_client_size with width by height + text_area, casting each to int inside the call. A comment explains that the client area holds the picture plus the message strip. The intent is split from the creation call, and the casts make the call hard to scan. I'll compute client_w and client_h once, move the comment with them just before create_window, and pass the named values to set_client_size. I'm leaving the create_window size expressions alone, because that outer size is a separate approximation that the later resize corrects.

This is a refactor, so behaviour should not change. The values are the same casts of the same members, and width, height and text_area are not modified between the new computation point and the old call, so nothing shifts. The early return when create_window fails now comes after the computation, which costs nothing. A test, if one is practical, should check that after setup the client rect still equals width by height + text_area.